The memo control keeps its own private copy of the mouse-event-to-MK_ flags conversion, duplicating the one the control base already has. The two can drift apart. The base's helper should be shared, so every control reports the same buttons and modifiers for a mouse event.

In the control base source, MouseKeys sits inside an anonymous namespace next to g_nextCreationIndex and ParentFor. It maps left, right and middle buttons plus Shift and Control to MK_ bits. The memo source has MouseKeysOf, and its body is the same. Because MouseKeys has internal linkage, other translation units cannot reach it, and that is probably why the copy exists. I will move MouseKeys out of the anonymous namespace so it gets external linkage, and declare it in the control header with a forward declaration of QMouseEvent. g_nextCreationIndex, ParentFor and ShiftFromKeys stay inside the anonymous namespace, because nothing outside needs them.

The memo then drops MouseKeysOf and calls MouseKeys in its eventFilter. I prefer this to moving the function into a new shared utility file, because the base header is already included wherever controls live. I still need to grep for any other local MouseKeys definitions that would now clash at link time.

A test should pin down one thing. A memo mouse event, for example a left press with Shift, produces the same wParam as a plain control receiving that event.